When a preset is saved over a file whose name is in another encoding, for example a preset file copied in from an older system, the preset gets an unreadable name. The file should keep its name on disk, and the preset inside it should carry a readable name.

Right now saveCurrentStateAs takes the preset name straight from file.getFileNameWithoutExtension(). It relies on the platform's file-name rules so that "/" and "\" split folders where they do. That part is fine. The trouble is that a file name in a legacy encoding passes its raw form straight into the Preset's name. That name is stored in the loose preset and written into the saved file, so the user sees garbage in the UI and in the file itself. I'll pass that name through the project's ReadableText::of helper, which probably already handles this kind of input elsewhere. Renaming the file is not an option, because the save has to land on the path the user gave.

Only the name changes. The same file is still handed to saveToFile. The test should loop over the foreign-text sample rows. For each row it should save to a path built from the raw bytes, then check three things: getLoosePreset()->name equals the readable form, Preset::fromFile reads back that same name, and access() confirms the file exists under the original byte name.